The menu still exposes an accessor for a "Teach" item, and the header comment still lists "Teach" among the items whose state the program sets. Nothing seems to need that item any more. The dead accessor and its mention should go, so the menu interface lists only items the program really drives.

Menu has one static accessor per item whose state the program controls. Each one looks up its action by objectName through Menu::instance()->item(). teachMeItem() does that lookup for "Teach". I believe no caller uses it any more, but I still need to check the whole project to confirm, including any code that enables or disables the item by hand. The header comment lists the objectNames the program sets. It names "Teach", so it has to change together with the declaration, or it will misstate the contract.

I am deleting the accessor rather than keeping it as a harmless one-line lookup. Keeping it would suggest the program still manages that item. Separately, I am also dropping an unused withFont helper on Row, which is unrelated to Menu. If any caller remains, the build fails, which is the check I want. It is also worth confirming that the menu still builds and the other items, such as "Help" and "Preferences", still resolve.